The startup end-to-end suite includes a test that works on the signed-in user's real local application data folder. It deletes that folder's Wrenpost entry with everything in it and puts a plain file in its place to force the failure report. Running the suite on a working machine therefore wipes real settings and data. The suite should test only behaviour it can exercise without touching real user data: one ordinary instance per session, and vault starts beside it.

Today AnUncreatableDataFolderIsReportedAndStartUpContinues asks SHGetKnownFolderPath for FOLDERID_LocalAppData and calls remove_all on the Wrenpost path beneath it. It then writes a file there, starts the program, waits for the "Application Data Folder" message box, checks that the text contains "(Windows error ", clicks OK and expects the main window to appear. Afterwards it removes only the blocker file. Whatever was in the folder before is gone for good. The test cannot be pointed anywhere else, because the program finds its folder through the same known-folder lookup.

I could try to save the folder and restore it, but a crash or an assertion failure partway through would still lose it, and the test would still write into the real profile. The folder-failure path needs a seam that can be checked without the real profile, and that is separate work. So I am dropping the test, along with the now-unused knownfolders.h, shlobj.h and fstream includes, and trimming the file's header comment.

The driver's WaitForMessageBox, AnswerMessageBox and MessageBoxInfo probably served only this test. I still need to search the other tests for any use of them before I take them out of the driver and update its comment. The remaining test, OneOrdinaryInstancePerSessionAndVaultStartsBesideIt, keeps checking for two main windows once the vault instance has started.